When a POP3 server sends a huge burst of short lines at once, such as a STAT answer followed by over a million extra lines, the client slows to a crawl. It should handle such input in time proportional to its size, still report the mail count, and still quit cleanly.

The client probably pulls each line off the front of its receive buffer by removing the consumed bytes. That copies everything after it, so a burst of many short lines costs time quadratic in the burst size. A server that answers STAT with "+OK 3 100" and then floods "x\r\n" lines can stall the client for a long time. I want each line scanned once and the unread data left in place. A read position into the buffer can advance per line, and the consumed prefix can be dropped once, when a read is finished. I prefer that to trimming the buffer after every line, which is the pattern that causes the cost.

Edge cases need care. A line split across two network reads must survive, and so must a CR and LF that arrive in different chunks. The offset must reset when the buffer is compacted. Any other place that reads lines from the same buffer probably needs the same treatment, which still needs a look. The test sends 1.4 million such lines after the STAT answer. It checks that GetNMailsOnPop3Server still returns 3, that DisConnectFromPop3Server succeeds, and that the scripted QUIT exchange is followed. A quadratic reader would make that test run impractically long.